Installing a package onto a card whose files belong to another user (for example, a card mounted for someone else) does not handle read-only files properly. The installer cannot change the mode of a file it does not own. If the file's folder lets the installing user delete entries, the read-only file should be removed and written again with the new contents. If the folder does not allow that, the package should be refused before anything on the card changes, so a half-installed card is never left behind. This needs a regression test.

The install path probably makes a read-only target writable before overwriting it, most likely by changing its mode. That only works when the installing process owns the file. On a card whose files belong to someone else, the mode change fails. Depending on where that failure surfaces, the install either stops partway or never replaces the file. I still need to check the exact spot in the install manager. What matters is that ownership, not just the file's mode bits, decides whether the installer can fix the file in place.

Being denied the mode change does not mean the file can't be replaced. Removing a directory entry depends on the folder's permissions, not the file's. So where the folder is writable, the installer can unlink the read-only file and create a fresh one with the new bytes. Where the folder is not writable, there is no way forward, and the installer must notice this in its up-front checks, before extracting anything. The other option is to try the replacement and roll back on failure, but a pre-check is simpler. It also keeps the promise that a refused package leaves the card exactly as it was.

For the test I need a real second user, which means running as root and then dropping to "nobody" (65534) in a forked child. The group must be dropped with setresgid before setresuid, or the group change is no longer permitted. If either call fails, the child exits with 99 and the parent skips the test instead of failing it. The child's exit status carries InstallPackage's result offset by 10, so that -1 fits in an exit code. The child builds a CInstallManger with no owner, so it posts nothing across the fork. The parent frees its copy of the task right after forking. It polls waitpid with WNOHANG under vexa_test::WaitUntil for up to 30000 ms, and kills the child if it hangs.

The permissions have to be arranged so that "nobody" can reach everything except what the case under test denies. The temp root and download folder get 0755 and the package 0644, so the child can read the zip. The card root and Scan get 0777. The file Scan/App/locked.txt is 0444 and stays owned by root. Its folder Scan/App is 0777 in the first case and 0755 in the second. A 0777 folder without the sticky bit lets another user delete the root-owned entry, and 0755 does not.

The test should check two outcomes. When the folder allows deletion, the result is 0 and locked.txt reads "new". When it does not, the result is -1 and a snapshot of the card equals the one taken before the install. The package puts Scan/First/a.txt ahead of the locked file on purpose. That way a refusal that happens only once extraction reaches the locked file shows up as a changed card, not a pass. The new test needs signal.h and sys/wait.h.